When the registry file cannot be opened, the administrator only gets a bare status code. There is no hint about what is actually wrong. The message should instead give the likely cause in plain words: a folder where the file should be, a parent path that is a file, denied access, a lock held by another process, a file that is not a registry database, or a folder that cannot be created.

Today Registry::open returns an LSTATUS and the caller has nothing better than the number to report. The number says little: several unrelated situations can produce a failure, and the fix for each is different. I want a static helper next to open that takes the path and the returned status and produces a short phrase to show to the administrator. Most causes are checked on the filesystem rather than read from the status. If the path is a directory, that is the answer. If the parent exists but is not a directory, I name it. ERROR_ACCESS_DENIED and ERROR_BUSY map directly to access and locking. For an existing regular file I read its first bytes and compare them with the "SQLite format 3" header. An empty file does not count, because open turns an empty file into a registry. If the parent is missing, it could not be made. Anything left over falls back to "error " plus the number.

The order of the checks matters. The filesystem shape goes first because it explains the status no matter what the status is. The header read treats a short but non-empty file as foreign, and compares the header's trailing NUL as well. Tests should cover each branch with a scratch directory: a directory at the path, a file as the parent, a text file, an empty file that must not be called foreign, and a missing parent. The callers that log open failures probably need to be updated to include this text.